Reading a value goes through the standard layers (user, user_ro, product) in turn. Each layer lookup builds a full "<layer>\<section>" path key and folds and hashes the whole string again, even though only the layer part changes between tries. Reads are frequent, so this repeated work on the same section text adds up. The same section should be findable in each layer from one folded, hashed copy of its name. Lookups must still find the same sections as before, including a bare layer with no section part, and must still ignore letter case.

Today a section's path hash is `FoldedHash` over the entire folded path. `MakePathKey` and `MakeLayeredKey` compute it once the components are appended, and `AddSection` computes it again over `info->path`. `FindSection` then matches on that hash plus a full `memcmp` of the folded path. Because the hash covers the concatenated string, a caller cannot reuse any part of the work. To try the section under another layer it has to rebuild the key and rehash everything, and for a read that falls through all the layers that means one full rebuild per layer.

My fix is to make the path hash composable. The folded first component and the folded remainder each get their own hash through `FoldedPartHash`, which is `FoldedHash` with a separate seed. `PathHash` then combines the two with `Mix` and `kMul` and passes the result through `NonZero`. The layer hashes are fixed, so the config manager can hold them precomputed next to the folded layer names. A read then hashes the section once and calls `PathHash` per layer. I also add a `FindSection` overload that takes the combined hash, the layer bytes and the rest bytes. It compares them against the stored path as layer, backslash, rest, so no concatenated buffer is needed. I prefer this to caching whole keys per layer or keeping a second index keyed by section: it keeps one table, one entry per section, and one hashing rule.

That rule has to be identical everywhere a hash is made. `AddSection`, `MakePathKey` and `MakeLayeredKey` must all split at the first backslash the same way. I move the shared tail of the two key builders into one `FinishKey` helper. It terminates the buffer, finds the first backslash with `memchr`, records `layerLength` in `PathKey`, and hashes both parts. `AddSection` repeats the split with `find('\\')`. If any site still used the old whole-path hash, lookups would quietly miss, so I still need to check that nothing else computes `info->hash` or a `PathKey` hash on its own.

When a path has no backslash, the rest is empty and `restStart` equals the length, so the hash mixes in the hash of an empty span. In the new `FindSection`, a zero `restLength` means the stored path must be exactly the layer. Otherwise the total length must be layer plus one plus rest, and the byte right after the layer must be a backslash. This check keeps a path like "user_ro" from matching a layer name that shares its prefix. Callers of the overload must pass already-folded text, because the comparison is a plain `memcmp`.

Tests should check that, for several paths, the hash from `MakePathKey` equals the hash that `AddSection` stores. They should check that the overload finds the same entry as the key-based `FindSection` for each standard layer with and without a section part, and for mixed-case input. They should also check that a layer name that is a prefix of another, or a bare layer name, does not match the wrong entry.